Several editor behaviours need fixing. A mouse-wheel notch on a pop-up menu should move it exactly one option, whatever the menu's range, and stop at its ends. With shift held, the wheel should step a knob finely. Pop-up menus should follow the window's scale. MIDI learn must not write the preferences from the audio thread, yet bindings must still be saved. Clicking the size already chosen must not unselect it. The manual copy should be refreshed from a newer bundled one, and the user should be told where the file is when no viewer opens it. Finally, a chosen window size too large for the screen should open at the largest size that fits and say so.

Right now the editor constructor reads "Big150" and then "Big200" and sets guiSize and guiScale from them. The rect is fixed from that before the host ever asks. Nothing checks the screen, so a 200 % window of 2200 x 1460 opens even on a 1920 x 1053 work area and runs off the edges. I want one chosen size that stays as stored, plus an effective size that drops, in steps, to the largest one whose scaled width and height fit the available room. That fit should happen when getRect is asked before the frame exists, so the host sizes the window correctly. The platform layer will need a way to report the work area, and a setter for tests. Zero for both values means unknown, and then the chosen size is used unchanged. When it falls back, the user should learn why in two places: a line on standard error, and a note on the settings page that names the chosen size, the free room and the size shown. The toggles must still show 200 % as chosen. A click on that note should behave like a click anywhere else on the page.

The manual opener today forks, lets a grandchild exec xdg-open, and returns nothing. A missing opener or a failing one goes unnoticed, and the user sees nothing happen. I'll have the intermediate child poll the opener for a short while and pass on its exit status. An opener that is still running after that is taken as success, because many viewers stay open. The document opener then returns bool, and the editor shows a dialog containing the manual's path when it fails. Separately, the copied manual in the data folder is only ever written once, so an older copy survives an update. It should be replaced when the bundled file is newer, but a copy that is newer than the bundle should be kept, since it may be the user's own edit.

MIDI learn probably writes the preferences straight from event processing. That means file access and allocation on the render thread. The binding itself should still take effect at once, including the learning message's value. Writing it to the preferences moves to the main thread: the editor's idle, suspend, and destruction. A second learn made before that turn must not be lost. So I need a pending record that processing only marks, and that the main thread flushes.

The wheel currently moves menus by a fraction of the normalised range. On a menu with many entries, such as the mod sources, that can skip entries or do nothing. The step should come from each menu's option count so that one notch means one option, clamped at both ends. Two cases need care. The Low-Fi filter's entries are plain values the effect does not step. The filter mode menu is grouped, so stepping has to follow its real mode indices. On knobs, shift should give a step one tenth of the normal one.

On the settings page the size toggles act as a radio group, but a second click on the chosen one turns it off. That click should set it back to on and leave it drawn as chosen. The frame's content scale should also be set to the gui scale so pop-up menus render at the same size as the window.

The tests should pin each of these down. For the wheel: the exact feedback values 0.505 and 0.455, one option per notch and clamping at option 0, and the block type and grouped filter mode steps. For learn: getMidiCC stays 0 after processing and holds the tag after idle or close. For the manual: an old copy is replaced, a newer one is kept, and the dialog names the path when PATH has no xdg-open or xdg-open exits 4, but not when it succeeds. For size: the rect at each work area, the exact stderr text, the note text and parent, the toggles, and silence when there is room.